The minimap, the heightmap and the whole-map picture are all exported as bitmaps, and each export dialog opens in whatever folder the last bitmap of any sort went to. A user who keeps these in different places is sent to the wrong folder every time. Each sort of export should open where that sort last went.

Today these three menu handlers pass the plain extension ".bmp" to ui::AskExportName. The start folder is looked up by extension, and ".bmp" maps to a single bitmap folder setting, so a minimap, a heightmap and a map picture cannot be told apart. The extension is the wrong key, because three different exports share it. I therefore pass a descriptor instead: ui::MinimapExport, ui::HeightmapExport and ui::MapPictureExport. Each of these probably carries the ".bmp" extension together with its own folder setting.

I keep the extension-taking overload of AskExportName for callers that still use it. The heightmap export from the section popup has to use the same HeightmapExport kind. That way a heightmap exported from either place starts in, and updates, the same remembered folder. The new settings and where they are stored still need a look.

A test should export a minimap into one folder and a heightmap into another, and check three things:
- Reopening the minimap export starts in the first folder.
- The heightmap export, from both the menu and the popup, starts in the second.
- The written file still gets the ".bmp" extension.